When the activity text in the main window's status bar is too long for its panel, it is cut off or pushes the layout around, and the user cannot read all of it. Long messages should end in an ellipsis, keep the panel at its width, and show the full text on hover.

Right now each status panel is a QLabel, and the code sets its text directly: FormCreate, ShowConnected, ShowDisconnected and refreshActivityPanel each call setText. statusText reads the text back from the label. A long message, such as a retry notice with its reason in parentheses, therefore goes into the label as it is. The only tooltip is the note from refreshActivityPanel. I want one helper that sets a panel's text for all of these callers. It should elide the text to the label's free room with QFontMetrics::elidedText. That room is the contents rect minus the margin on both sides and the indent. A framed label with no indent of its own indents by half an "x", so the helper has to account for that too.

Once the label holds shortened text, statusText can no longer read it back. The helper will keep the whole text in an array beside the labels, and statusText will return that. For the tooltip: when the text fits, the caller's hint stays, which for panel 1 is the note. When the text is cut, the tooltip shows the whole text, trimmed of its leading spaces. The test should keep panel 1 at its width of 500 and check four things for a long text: that statusText gives the whole string, that the label ends in U+2026 and starts the same way the whole text does, that the text fits the contents rect, and that the tooltip is the trimmed whole text. A shorter text should show unchanged with an empty tooltip.